Tables of node attributes have no similarity measures today. Only the neighbour measures over graph rows exist. Users want jaccard, dice, cosine and overlap, looked up by name in any case, computed over each node's weighted attributes. Cosine of a node with itself should come out at exactly 1.

The kMeasures table holds the neighbour measures. Each entry pairs a name with a shared-weight kind, a per-node number, a combining function and a bound, for example "common" uses kWeightProduct, kWeightTotal, sumOf and kNoBound. For attribute tables I want a separate table: a column holds a node's weights over its attributes, and jaccard, dice and overlap there mean sums of the smaller values, so they use kSmallerWeight with kWeightTotal. Cosine uses kWeightProduct. I could reuse kWeightNorm and multiply the two norms, but each norm is a square root, and I don't trust the product to land exactly on the dot product of a node with itself. So I add kWeightSquares, the row's sum of squares with no root taken, to the NodeNumber enum. nodeNumbers then has to sum squares for it as well as for kWeightNorm, and take the root only for kWeightNorm.

The lookup goes through sameName, so I assume it ignores case the same way the existing name matching does. An unknown name gives null. All four entries carry kNoBound, so I don't have to work out threshold pruning for weighted values yet. A test should check that cosine of a node with itself is exactly 1. It should also check that the lookup ignores case and that an unknown name returns null. Whatever parses attribute options still needs to call this lookup.